The test that kills the Swiss replay while it posts depends on timing. It sleeps a growing number of milliseconds before each kill, so a kill can land before any row is posted or after the last one. Only at the end does it check that at least one kill landed mid-post. It also has to parse pxtool's output itself, because `pxtool check` reports an interrupted post as a failure. I want each kill to land at a known point in the posting, with the killed process confirmed as still running. I also want `pxtool check` to pass a table that has one post in flight and only warn about it.

Today the test runs up to six rounds over a 300-trade page. Each round sleeps 40 + 60·round milliseconds, sends SIGKILL and waits up to 30 seconds. It then calls ExpectWholeTable with interrupted set. In that mode a nonzero pxtool exit is accepted when every output line either matches "header says N records, the data blocks hold N+1" or starts with "Intraday.px: ". Whether a kill landed mid-post depends on machine speed. A fast machine can finish before the sleep ends and a slow one may not have posted anything. The only guard is the EXPECT_LT at the end, which just says no kill landed. The loose "Intraday.px: " prefix also accepts any index complaint at all.

The root problem is that the test has nothing to tell it how far the posting has got. I'll give it a progress probe instead of a clock. I'll read the table's header as another process sees it: the first ten bytes of Intraday.db, with the record count little-endian in bytes 6 to 9. If the file is missing or short, the probe returns 0, since the table may not exist yet in the first round. Each round then waits for the header to reach stored + more, polling every 100 µs. The wait ends early if the process exits on its own, and there is a 20-second deadline so a stalled run cannot hang the suite. After that it kills.

The steps of more are 1, 2, 7, 60 and 250, so the kills come after one row, a few rows, and many rows. They add up to 320, and I'll raise kTrades to 900 so the last kill still lands well before the end. Two assertions keep the test from passing by accident. First, Wait must return the value for a signalled process, probably -1 in ToolProcess, with the message that the read ended before the kill. Second, the row count must stay below kTrades. The row count must also be at least stored + more. The header only counts records that are already in the blocks, so the blocks hold at least that many, or one more if a post was in flight.

I'd rather not keep the regex. What counts as an interrupted post belongs in pxtool, where the other readers can rely on it too. A post writes its data block before the header that counts the record. So exactly one record more in the blocks than the header says should be a warning, and any other mismatch stays a problem. The .PX beside the table can also be one post behind: stamped one change behind, or in step with a header the post had not reached yet. Its leaves can differ from the blocks by one block and at most two entries. That tolerance has to live in the check too. With that in place, ExpectWholeTable loses its interrupted flag and simply expects exit 0 every time, and the final clean run uses the same call.

The larger table makes every post walk a longer block chain. Reading the chain one block header at a time would slow both the replay and pxtool. Reading runs of consecutive blocks in one go keeps that cost down, so the 120-second timeout on the final run can probably go back to the default. That needs a look once the chain reading is faster. The benchmark data directory likely also needs a writer to open the table once, so the new .PX is filled from the data blocks.

What the test should pin down: every kill hits a live process mid-post. After each kill, pxlib reads every record and pxtool exits 0. The rows keep their order, their day volumes and a kurs of 10 + n/100. The final run adds exactly the missing trades.